When the audio system refuses a sound, for example because there is no audio device or the file is not a sound at all, the player should be free again as soon as that refusal comes back. It should not stay busy for as long as the sound would have lasted. Separately, the timer's alarm must never be silent: when its chosen sound file no longer exists, or no file was chosen, the user should hear the beep instead. Tests should hold both behaviours in place.

Today the no-device test loops over "Click.aiff" and "Mantel.aiff". For each one it waits until FinishedAudioRequests() goes up, then calls EndCurrentSound() itself, and at the end it calls Beep() once. Because the test ends each sound by hand, it never checks whether a refused sound actually frees the player. A player that stays busy for the whole length of a chime, or that never reports being done, would still pass. I want the test to check IsSoundPlaying() right after PlaySoundNamed and again once the request has come back, with no manual end in between. That check only holds if the refusal path itself clears the current sound, so the sound code probably needs a look on that path, not just the test.

I am splitting the loop into data rows so each case reports on its own. I am also adding a row that points at tst_sounds.cpp through QFINDTESTDATA. That file exists but cannot be decoded as audio, so it covers the unreadable-file case next to a short sound and a long one. The 20000 timeout stays as the upper bound for the audio system to answer.

For the timer there should be one call that takes a path and either plays the file or beeps. It needs three cases: an existing file, a path that is gone, and an empty string for "none chosen". With the SinkRecorder I can check that an existing file reaches the sink under exactly the path given and causes no beep. For the other two cases the sink should stay empty and one beep should be counted. That needs a beep counter, such as BeepCount(), that I can compare before and after the call rather than rely on an absolute value.